The run history table breaks whenever a recorded warning holds text from the database server that runs over several lines, for example an open failure. Its later lines spill out and wreck the table's layout. Each run should stay on a single line of the history table, with the server's full text still readable.

Today `cells` builds a run's row and puts `joined(run.warnings, " | ")` in the last column exactly as stored. Firebird-style server errors, such as "I/O error during open… -Error while trying to open file -No such file or directory", come with embedded "\r\n" or "\n". So the row spans several physical lines, and anything that reads the history line by line sees extra rows.

I'll flatten only at display time. Each '\n' becomes a space and every '\r' is dropped, so a CRLF becomes one space rather than two. I won't clean up the stored warnings, because the record should keep the server's exact text. Flattening only the warnings column fits, since the other cells are times, counts and outcomes built by us. A test should give one warning with both a CRLF and a bare LF, feed two runs to `historyTable`, and check for a header plus two lines. It should also check that the flattened text appears with single spaces.